The server set-up tool has two problems. First, its "create" command announces every table with "正在复制", as though it were copying a shop's data, when it only makes empty tables. It should say it is creating them ("正在创建 …") and never say it is copying. Second, "copy" must only read the shop's file. A file brought over from another machine, closed and in SQLite's rollback-journal mode, must keep the same bytes and modification time and gain no journal files beside it. This must hold when the copy succeeds and when it is refused because the server database already has tables. It matters because a shop's only data file must not be changed by something that claims to just read it.

Today the server-copy tests drive the tool through a lambda inside one slot. The lambda starts the program named by TALVORO_SERVER_PROGRAM with TALVORO_HOME pointed at a program folder, waits up to 120000 ms, collects stdout and stderr, and returns the exit code, or -1 on a timeout or crash. The "--server host=… port=… dbname=… user=…" argument list is also built inline from a ServerAddress. I want a second test that runs the tool the same way, so I am lifting both into free helpers in the anonymous namespace: runTool, taking the program folder, and addressArguments. The existing lambda becomes a one-line call to runTool, so that test behaves as before.

The first fix is in the wording. The current test expects "正在复制 BM_YG" from "create", which pins down the misleading message. It should instead expect "正在创建 BM_YG" and assert that "正在复制" appears nowhere in the output. The final line, "完成：%1 已可使用。" with the address, and the empty stderr should stay as they are. The tool's text has to change to match, and I still need to look at where "create" and "copy" share their per-table progress output so that only "create" changes.

The second problem is harder to pin down. The copy opens the shop file to read it. If it goes through the program's normal Database open path, it probably switches the file to WAL. The database tests do check that journal_mode reads "wal", which suggests this happens. Switching to WAL rewrites header bytes 18 and 19, leaves -wal and -shm files next to the file, and bumps the modification time. A file that is already in WAL and kept open by a running program is covered by the existing test; the case no test covers is a closed file in rollback mode. The fix in the tool is probably to open the source read-only and without any journal-mode or schema changes. I need to check exactly what the copy path does to the file before choosing between a plain read-only open and a flag on Database.

The new test, copyLeavesTheFileAsItWas, sets up that case on purpose. It makes a shop file and opens it through a raw QSQLITE connection to run "PRAGMA journal_mode=DELETE". It then closes and removes that connection so no handle remains. Next it records the folder's file list and the file's bytes, confirms bytes 18 and 19 are 0x01 0x01, and sets the modification time three days back, so any write would show as a different time. After running copy against a scratch server, it checks that the bytes are identical, the time equals the stamp, and the folder lists exactly the same files.

The refusal case matters because the tool refuses with exit code 1 once it sees tables on the target. That check may come after the source has already been opened, so a refused run can still leave a WAL behind. A data row that first creates a "notes" table on the scratch database covers this path, and it expects 1 instead of 0.

One edge case worries me. Comparing the modification time exactly depends on the filesystem keeping the millisecond part of the stamp. Common Linux filesystems do, but if it ever proves flaky I would truncate the stamp to whole seconds rather than loosen the check. I also have to close the QFile between steps, because setFileTime needs the file open for writing and I do not want my own handle to count as a change.